The Direct3D object layer, which loads the library, makes the Direct3D object and device, and releases COM objects, reaches upward into higher graphics modules. It calls into the vertex batch, the render state cache, shaders, model buffers, device resources and vertical-blank timing, and it also owns the whole graphics bring-up and shutdown with its fall-back to software mode. This tangle means the low layer cannot be built or reasoned about alone. I want it to depend only on the pieces beneath it, while startup, shutdown and releasing objects keep behaving exactly as they do now.

Right now the device file does two jobs. It holds the plain Direct3D object layer: loading "d3d9.dll", making the object and the device with their fall-backs, and ProbeMultisampleType. It also holds SetupDirect3D and TerminateDirect3D. Those two drive the whole bring-up. They try an Ex device and loop while SetupDeviceResources returns -2, make the Z buffer, set up the builtin shaders, vertex declarations and brightness texture, and fall back to software mode with MeasureVerticalBlankPeriod. Teardown releases model buffers, buffer objects, shaders and the display mode list. Those calls are why the file includes device_resources, memory_textures, model_resources, render_state_cache, shaders and vertical_blank. The definition of gDirect3D lives here too, so anything that only needs that state pulls in this file.

There is a second upward link in ReleaseComObject. Before it releases an object, it calls DrawQueuedVerticesOf so that batched vertices using the object are drawn first. When the count reaches zero, it calls ForgetReleasedObject on the object and on the surface level it got from a texture, probably so the state cache drops stale pointers. Both callees belong to higher layers.

For the bring-up and teardown, I'll move them up into the graphics system, which already sequences start-up, shutdown and re-creation. The run-time screen-mode change is moving there as well, because it restarts graphics. That lets the device file lose most of those includes.

ReleaseComObject cannot simply move up. The device layer itself, and code near it, probably call it. So instead I'll give the layer a small pair of optional callbacks held in a file-local struct. One runs before the release. The other runs after the last release, for the object and then for the level when there is one. A setter lets the graphics system register DrawQueuedVerticesOf and ForgetReleasedObject at startup. I prefer this to having the low layer include the higher headers behind a flag, because it keeps the dependency pointing one way. The gDirect3D definition moves into its own small source file, so its state no longer drags in the device code.

The edge cases come from the callbacks being optional. If they are unset, releases do no flushing and no forgetting. So registration has to happen before any device object can be released, which means early in graphics start-up. I'll need to check whether anything is released before that point. The after-release callback must fire only when Release returns zero, as the forget does now. The level must get the same treatment, and if the level is null it must be skipped. The ordering must not change: the flush runs before Release, and the forget runs after.

Other things must follow. Everything that called SetupDirect3D or TerminateDirect3D has to reach the new home. RecreateDeviceResources and LookupGraphImageFormat in the device-resources file use graph creation, model and shader code, so they want the same upward move; ScreenSurface can stay there. A test should pin down a few behaviours. The before-hook sees every release. The after-hook sees the object and its level only on the final release. Nothing crashes with no hooks set. A failed device creation still leaves the program in software mode with the display mode applied.